When the message panel at the bottom of the main window asks a question and the user clicks one of its two answers, every part of the window that listens to the panel reacts, not just the one that asked. In particular, the file commands treat any answer as an answer to their own question, even when the panel shows "data not correct" or "no combination". Each answer should reach only the handler for the question currently shown, so one click cannot trigger unrelated file actions.

Today ConnectFileCommands hooks Picture20's Answered8 and Answered9 straight to files_->Answer(true/false), with no check of what the panel is asking. The plan-editing and request-mode code make their own connections to the same two signals and compare Picture20->Message() with m_.Msg[kMsgDataNotCorrect] or m_.Msg[kMsgNoCombination]. So a click on the "data not correct" question runs both the plan-editing reaction and files_->Answer, and the order of the handlers depends on the order in which the Connect functions ran. That hidden fan-out is the bug.

I'd rather not add a message check inside the file-commands lambda, because that leaves three places each deciding whether the answer belongs to them. Instead I'll make one pair of connections in ConnectPlanEditing that call a single PanelAnswered(bool left). It reads the message once and dispatches: data-not-correct hides the panel, re-enables plan editing and, for the left answer, runs ModeButton(Qt::LeftButton) and StartCalculation; no-combination goes to AnswerNoCombination; anything else goes to files_->Answer. The connections here and in request mode go away. The file-commands header probably needs including where the dispatcher lives, since it calls files_.

While touching these files I'll also drop the per-file copies of Q in favour of a shared helper in widgets/qt_text.h, and reach Picture28 through the controls struct rather than a findChild lookup under Picture13; the struct probably still needs that member added. A test should show the panel with each of the three question kinds, click each answer, and check that exactly one handler runs, that files_->Answer is never reached for the two plan questions, and that only the left data-not-correct answer starts a calculation.